The Linux typing pad writes in Qt's default font, so a word inserted from the candidate panel looks different from how its candidate was shown. Its hint only says to type Uyghur with Latin letter keys and gives no sign of which letters need Shift. The pad should use the candidates' font, and its hint should name the Shift letters of the loaded key map.

Today the `TypingPad` constructor adds an anonymous `QLabel` with a fixed hint, "用拉丁字母键输入维吾尔文：", and keeps no handle to it. The two `PadTextArea`s keep whatever font Qt gives them. Because the label is never stored, the hint cannot be updated after construction. So I keep it as a `hint_` member and add a `setLook(const Font&, const KeyMap&)` method that `main` calls right after it builds the pad. `main` passes `ui.wordFont(CandidatePanel::kWordPointSize)` and `app.keyMap()`. Each area gets the font through `toQFont`, using the area's own `logicalDpiY()` so the point size matches its screen.

For the hint, I reuse `key_map_window::shiftLetters`, which the new key map window already needs. That keeps the pad and the window agreeing on what counts as a Shift letter, so I don't derive it a second time from the key map. Entries are written as "key letter" and joined with "、", all inside "（Shift：…）". If no letter needs Shift, the parenthetical is dropped and the hint reads as before. A check should cover both cases: an empty Shift list, and a key map with several Shift letters.